Several source files no longer match the project's formatting style. There are over-long lines and misaligned continuations, and columns are padded by hand in places. This clutters every later diff and fails an automatic format check. The wanted outcome is that the code is brought back in line with the formatter's output. Behaviour, strings and messages must not change.

In this file, `requiredDataArchives` has one list row with an extra space after the `s.dat` entry. This breaks the column the formatter aligns. `dataFolderProblem` builds its message from a `QStringLiteral` whose continuation lines are indented under the opening parenthesis, and that is not how the formatter breaks a long call before `.arg`. Neither issue affects what the functions return. The archive names, their order and the message text, with its `%1`/`%2`/`%3` placeholders and the `--data-dir` and `SAROVEND_DATA_DIR` hints, must stay byte-for-byte the same.

I should reformat with the project's formatter and not edit by hand. That way the result matches what the check expects, and the same pass fixes the sibling files. Those include the `showError` one-liner, the `Mp3FolderDialog` constructor continuation, and long test lines such as the `escapeBackslashes_data` rows and the accessibility panel list. No test needs to change its meaning. The existing tests should pass unchanged, and that is the check that only whitespace and line breaks moved. Running the formatter again should produce no further changes.